When a note editor file is opened and saved again, any part of its addition that this program does not read is dropped. That covers chunks with tags it does not know, chunks of its own tags written by a later version (tempo map, no-steady-beat, bends), and a second chunk of the same tag. Only what the notes hold gets written back. A file from a newer program therefore loses data just from being opened and saved.

The save should write those chunks back byte for byte and in their original place. The exception is a kept later-version chunk whose surrounding state the user has changed, for example by setting a tempo map or adding a bend. In that case the notes' own chunk should replace it, so that a later reader never prefers stale data over the user's edit.

Today `AdditionOf` builds a fresh `NoteFileAddition` from the notes alone. It puts a tempo map chunk if there is one, a no-steady-beat chunk if the flag is set, and a bends chunk if any are encoded. `ApplyAddition` calls `addition.Find` once per known tag and decodes only that chunk. It ignores everything else, and for a later-version tempo map or no-steady-beat chunk it does nothing. So whatever the file held beyond those three decoded chunks is gone after a round trip. The cause is that nothing from the read survives until the save. The fix has to keep the addition as read on the document and merge it back when the save builds the addition.

I'm adding `additionAsRead` to `hNEData`, holding the chunks, a `taken` flag per chunk, and snapshots of the tempo state and the bends. `ApplyAddition` walks the chunks in order rather than using `Find`. For each known tag it takes the first chunk that isn't `kLaterVersion`. A later-version chunk is skipped with `continue`, so a newer map placed before our own one doesn't stop us from reading ours. Both a read chunk and a damaged one count as taken. The damaged case still clears `whole`, as before, and its bytes won't be kept. At the end I snapshot `TempoStateOf` and `BendsChunkOf` so the save can tell whether the user changed them.

On save, `AdditionOf` walks the kept chunks in their original order. An unknown tag is pushed back unchanged. A chunk of a known tag is either the one we read or one that has to give way because its surroundings changed; in both cases the notes' own chunk of that tag goes in its spot, at most once per tag. Otherwise, meaning a later or second chunk whose surroundings are as read, it is kept byte for byte. Known tags that never had a spot, or that the notes now hold for the first time, are appended at the end. If the notes now hold nothing of a tag, a read chunk of it just disappears.

The "surroundings" are the open question. A newer program's tempo map stands beside our tempo, meter, no-steady-beat word and our own map. So the tempo comparison serializes all of those, including `tempo`, `meterNumerator` and `meterDenominator`, and a change to any one drops later TMAP and no-steady-beat chunks together. Bends are compared by their encoded chunk. I considered a per-tag dirty flag set by the editor, but comparing snapshots at save time needs no hooks in every edit path. Edits that don't touch these, like removing a note or changing a key, leave kept chunks alone. That matters if a note edit can change the encoded bends, which probably only happens when a bent note is touched. Documents not read from a file have an empty `additionAsRead`, so the save behaves as before.

The header of this file needs `<cstring>` for the `memcmp` in `IsTag`. The header for `hNEData` needs the struct plus `<vector>` and the addition include. I should check whether anything copies or resets `hNEData` after a load, such as the tempo dialog or a reload, and whether that leaves a stale snapshot.

Tests should cover these cases:
- Unknown, empty and later chunks survive an unchanged save in order.
- A later map placed before our own one is kept while ours is read.
- Plain note edits keep everything.
- Setting a tempo map replaces the later TMAP in its slot.
- Removing the map drops it.
- Bending a note replaces a later BEND.